The 30 ms position tick in the lyric feed decides, in one switch over the media kind, how video, audio, MIDI and Flash each report their times, step timed lyrics, clear the opening titles or draw CD+G. That knowledge belongs with each kind's player, which the rest of the program already drives through a per-kind adapter, so adding or changing a kind means editing the lyric feed too. I want each kind's player to say what its tick does, with the feed only carrying it out, and every behaviour of the tick kept exactly as it is.

Today LyricFeed::OnPositionTick reads c.state.mediaKind and handles each kind itself. Video and audio read their engine's position, defaulting to 0 when there is no engine, and show the times only if the engine exists. In lyric mode 1 they call SyncTimedLyricsVideo or SyncTimedLyricsAudio and record lyricPosition only when the engine is there. Video outside mode 1 clears the titles once the position reaches kTitlesEndMs, but not while the score shows. Audio in mode 2 updates the CD+G picture at position / 10. MIDI does nothing without a MIDI engine; with one it shows times and, in mode 1, syncs and records MidiLyricPosition(position). Flash needs both the position and duration callbacks, then shows times and clears titles past kTitlesEndMs with no score check. Modes and screen states are bare numbers.

The cause is only placement: the media adapters already exist for transport, volume, pitch and end notices, yet the tick bypasses them and repeats the per-kind branching. I will give the adapter interface a virtual OnPositionTick that receives a small callback object, so each kind reads its own engine and decides what follows. The feed supplies the effects: showing times, stepping lyrics, clearing titles, drawing CD+G. I prefer this to adding position getters and letting the feed keep branching, because the branching on mode and engine presence is exactly what differs between kinds. Returning a plain struct of results would also work, but the callbacks keep the conditions in the adapters and the screen handling in one place.

The lyric step needs care. One StepLyrics call takes a LyricClock, the raw position and whether the player exists. It converts MIDI positions with MidiLyricPosition, calls SyncTimedLyrics with that clock when there is a screen, and sets lyricPosition to the converted position or -1. For video and audio, present is the engine's existence, which matches the old lyricPosition rule. For MIDI it is always true, since the adapter returns early without an engine. I still need to check that the old per-clock sync wrappers did the same MIDI conversion and handled a missing screen the same way. Otherwise moving the screen check and the conversion into the feed changes behaviour slightly.

Clearing titles becomes one method with a keepScore flag. Video passes true and Flash passes false. It returns early without a screen, before kTitlesEndMs, or when keepScore is set and the score shows, which is the old condition for each kind. CD+G keeps its screen check inside the feed. The base default does nothing, and the applause adapter overrides it with an empty body, matching the old default case. A null c.media also means the tick does nothing. While I'm here, the screen state numbers in this file and in the lyric step become the named states, and the mode checks in the adapters use kLyricsTimed and kLyricsCdg.

Every adapter header needs the override declared, and the adapter interface header has to include the lyric step header for LyricClock. The feed needs the adapters' header. The code after the tick still reads lyricPosition, and it now takes it from the callback object.

A test should drive each adapter with a recording fake tick under every mode, with and without its engine. It should pin when times show, which clock and presence flag StepLyrics gets, and that Flash skips everything when either callback is missing. It should also check keepScore for video and Flash, and that CD+G appears only for audio in mode 2 with an engine. On the feed side it should check lyricPosition for MIDI conversion and for an absent player.